When the emulated modem paces bytes at a configured baud and the event loop runs ticks late, the line carries less than it should. Time that passes while bytes are still waiting is dropped, so an upload that saturates the line shows a throughput below the 8N1 byte rate. The busy figure in the transcript is also a single whole-run number with fiddly idle bookkeeping. The paced line should keep up with the baud while data waits, should not bank idle time, and the transcript should report how busy the line was for each session.

Right now `PacedTick` adds elapsed line time to `tokens_` but always clamps the bucket to three ticks' worth. That clamp is meant to stop an idle line from saving up time. But it also fires when a tick is simply late and the master still has bytes queued, so that time is lost for good. Over a long HEX upload, each late timer shaves bytes off, and the session rate lands below baud/10. The `LineStats` counters then measure against the same leaky accounting. `StartPacing` also has to patch `bytes_possible` for the gap since `idle_since_`, gated on `InSession()`.

I want the clamp to depend on whether the line actually ran dry. I'll credit the full elapsed time and read up to the whole-token capacity. If `ReadMaster` returns less than that capacity (which covers returning zero), the line was idle, so I'll cap what's left at one tick's worth. Otherwise I just subtract what was carried, and the fractional remainder carries forward. A late tick with data waiting then loses nothing. Moving the clamp rather than widening it is the point: any fixed cap still loses time once a tick is late enough.

With that, the global stats and the session/idle tracking stop earning their keep. I'll drop `LineStats`, `stats()`, `idle_since_` and `InSession()`. `Transcript` loses its stats parameter, and `main` loses the `server.stats()` argument. Each session instead gets `line_busy`, its bytes-per-second over baud/10, guarded against a zero baud. A test should delay ticks while bytes stay queued and check that a saturating session comes out near 1 for `line_busy`. It should also check that after an idle gap, the next tick delivers no more than about one tick of bytes.